Saving an odometer on a record page, and colouring odometer due values in the grids, only works while a Main summary panel happens to exist. That panel installs the odometer hooks, so pages and their tests silently depend on one having been constructed. The odometer hand-off should work whether or not the panel exists.

Right now MainSummaryPanel's constructor calls installOdometerHandOff. That installs two OdometerHooks. The first passes a saved odometer to Odometer::handOff against MainFigures' last odometer, the OdometerReadAll config and a session stamp. The second returns that last odometer for grid colouring. The destructor then clears both hooks to nullptr. So the hand-off's life is tied to a widget, and a second panel, or destroying one, can leave the hooks cleared while pages still need them. Everything the lambdas read is already a singleton (MainFigures, Config, Session), so the panel adds nothing to them. I plan to drop the install method, the destructor and the OdometerHooks include from the panel, and install the hooks somewhere that does not depend on the panel. Exactly where still needs a look.

Tests show the need. FuelPageTest builds a MainSummaryPanel for these hooks and for its vehicle pick. With this change it can prime MainFigures directly (zeroOdometer, FuelStat, CalcOdo) and open the page through a shared PageTest helper. Only the cost-figures test still creates a panel, and it does so locally. Tests should pin down that a saved fill-up still reaches OdoReading, and that due-value colouring still works with no panel alive.